When a fixed array that lives inside a counted block is passed by address to an open-array parameter, the call does not reliably keep that block alive until the callee returns. The current scheme only protects the simple cases: if the reference's own path makes a call, or if other arguments or the callee's stores release the block, the callee can end up reading and writing freed memory. Every such argument should keep its block alive from the moment the argument is evaluated until the callee has returned, including calls nested inside arguments, in functions and in start-up code.

Today a call protects an argument's owning block by loading and counting the reference just before its result slot, and the argument reloads the same reference when no call runs in between. AddressOwner also refuses any owner whose path makes a function call, so those arguments get no protection at all. That is the gap. Whenever the owner is reached through a call, or something between reading the reference and entering the callee can release it, the callee is handed an address into memory that may already be freed.

My plan is to have each held argument count its block where it reads the reference and keep it in a frame slot, a word of the caller's frame that no variable names. The call then releases the block from that slot after the callee returns. This needs a frame layout, and the function rule in CodeGen is where I decide it. SlotsNeeded(body) tells me how many slots the calls in the body hold at once at most. It reads only the tree and runs no rule, so I can ask it before generating any code. The slots begin right after the declared locals, at FirstLocalOffset plus twice the local word count. I read that count from the nn{L} child of xf, which I am adding to xf. I install a SlotFrame for the function's body through a scope that lives only as long as the function lambda, so that each function gets its own frame and the start-up frame can still be set on its own.

I will not emit a separate push of slot words. The declared locals are already made by one zero block zz in the body's declaration code, so the cheapest way is to enlarge that block by the number of slots. The slots are then pushed together with the locals and released by the same push N at return, since N comes from xf. I find the block by walking child 1 down the declaration chain, Child(Child(body, 1), 1) and onward, and taking the first zz.

There are edge cases. If no slots are needed, nothing changes and the rule goes on as before. If slots are needed but there is no zero block, or if SlotsFit says the base plus two bytes per slot would pass 0xFFFF, the rule fails rather than produce a wrong frame. I have to check that the return value N really covers the enlarged block. It is probably Value(xf) already including whatever zz pushes, but I need to confirm it.

Other places must change along with this. AddressOwner stops excluding owners whose path makes a call. HeldOwners gathers the owners of an argument list, and HoldInSlot rewrites an un node so that it reads from its slot. Assignments need special handling for slots that the frame cannot serve. One case is a push that makes a local's word before the frame's slots exist. The other is a global's initial value in start-up code. Both push their own words and drop them afterwards, and start-up code sets up its frame at the end of the global area.

Tests should cover several things. The first is a function whose call holds an owner reached through another call: the zero block's count grows by the slot count, and the first slot sits at 6 + 2L. The second is nested calls, where the count must follow the max-of-inner-plus-own rule. The third is a function that needs no slots, whose output must not change at all. The last is a frame large enough to overflow the offset range, which must fail cleanly.